A truncated Ogg Vorbis input is accepted as if it were whole. The test case is an Ogg file missing only its last byte, fed on standard input. The renderer reads it, reports a length, and renders it with no complaint. The length comes from the last complete page, so the check for audio that ends before its header says does not catch it. An Ogg stream that stops before the page marking its end should be refused with a one-line reason, as a cut-short WAV already is. Without this, a damaged input turns into silently truncated output.

Right now `FramesPresent::count` handles Ogg Vorbis by decoding with vorbisfile and counting frames against what the reader claims. For the other formats it does not decode itself, it either reads or maps the source. That comparison finds a WAV whose header promises more frames than are present. An Ogg reader, though, takes its length from the last whole page it finds. A stream cut anywhere therefore counts exactly as many frames as it claims and passes. What Ogg does have is an explicit end marker: the final page of a logical stream carries the end-of-stream flag.

So I add a separate question, `reachesItsEnd`, and leave `count` alone. For non-Ogg formats it returns true. For Ogg it walks the file with libogg's sync layer, `ogg_sync_buffer`, `ogg_sync_wrote` and `ogg_sync_pageout`, reading in 64 KiB chunks. It remembers whether the last page that comes out whole has `ogg_page_eos` set. A negative pageout result only means bytes were skipped and is ignored. A page cut off by the end never comes out, so dropping even one byte leaves the previous page as last, and that page lacks the flag. If the source cannot be opened, I return true and let the reader refuse it. Going through libogg directly avoids relying on vorbisfile's view of the length.

In `AudioFiles::read` I call this after the format opens. On failure the error is "is cut short: its Ogg stream stops without the page that marks its end". The header doc for `read` should mention the new refusal. The pipe test should pin the case down: Ogg bytes minus the last byte on standard input must fail with exactly that message, while the full Ogg through process substitution still reads.